Every embedded browser needs to share one browser profile, and that profile must outlive every page, including at shutdown. Today secondary forms set to free on close stay alive after closing. They should be released without ending the program, while closing the main form still quits.

Right now adoptForm wires only the main form's closed signal, to quit. Any other form just hides and stays in m_forms until the application dies, even when FreeOnClose asks otherwise. I am adding browser pages that share one profile, and a page whose profile goes away first is probably trouble. So the application object owns the profile, creates it lazily in webProfile(), and declares m_webProfile before m_forms, so members tear down the forms before the profile.

Every adopted form now reports its close to formClosed. The main form still quits. Other forms are freed only if FreeOnClose is set and they are found in m_forms. Freeing uses deleteLater, because the form is still inside its close handling. The destructor then flushes pending deferred deletes, so forms closed just before the loop ends also die before the profile. Tests should check these three outcomes and that the same profile is returned each time.